When a picture is marked to be shown turned, for example by a stored orientation tag, and is leveled into an output format that has no way to record that orientation, the result currently comes out facing the wrong way. The orientation tag is lost and the pixels are left as stored. The output should look the way the input is meant to be viewed. Formats that can carry orientation should keep their current behaviour.

Today `level_file` takes the `PictureReader` as it is and reads its pages directly. It checks them and only then looks up the `OutputFormat` for the output path before planning. Nothing looks at whether the input is meant to be displayed rotated or flipped. If the output format cannot carry an orientation, that intent is simply lost. I want to resolve the format first. Then, when `format.orientation` is false and `shown_turned(file)` says the picture has a display orientation, I wrap the reader with `turned(file)` and use that wrapper as `input` from then on. The page check, `plan_output` and the row sources will then all see the turned geometry, including the swapped width and height of 90-degree turns. I keep ownership in a local `unique_ptr` so the wrapper outlives the whole leveling. Doing this inside the reader, not in the sink, keeps the streaming path unchanged. The whole-page check also sees the dimensions that will really be written.

While I'm here, I'm replacing the body of `not_finite` with a call to the shared `count_not_finite` helper. It probably has to handle the half-float samples that the EXR reader now produces, which the old f32/f64 branch would misread. Two things still need a look: that the turned reader's metadata no longer claims an orientation, and that it handles half samples. Tests should level an oriented JPEG into a format without orientation and check the pixels are turned and the dimensions swapped. They should also confirm that an orientation-capable format still gets the pixels untouched.